When a database is replaced in place (a restore, a network update, or the local write at the end of a synchronisation), the new content is written in several steps. The other program that shares the file can still save between those steps. Its rows can then be lost or mixed with the incoming ones, and the file may end up unsound. For the whole replacement, the other program's saves should be refused as busy. The file should end up holding only the new rows and pass an integrity check. Once the replacement finishes, the other program should be able to save normally again.

A live replacement copies the incoming database's pages into the target over several steps, so a large file is not written in one go. Each path that ends in that replacement is exposed: the direct restore, the LAN update, and a sync run writing the merged result. I suspect the write lock is held only within a step and let go between steps. In that gap the other program can commit an entry, and the next step then overwrites part of what it wrote. The open question is whether the lock can stay held from the first step to the last. That needs a look in the replacement code itself.

The fix is to take the lock once before the first step and keep it until the last step is done, so no other writer gets in at any point. I prefer this to detecting interference afterwards and retrying. A retry still lets the other program believe its save succeeded, and then that save is silently replaced. A refusal as busy is an answer that program already handles.

One side effect shows up in the folder move. Its local `isDatabase` helper opens the file with a QFile of its own to read the header. On POSIX systems, closing any descriptor to a file drops every lock the process holds on it. So a move that holds a database's lock would lose that lock just by checking whether a neighbour is a database. The move already has a `lockDatabases` path that takes a `Lock`. I will replace `isDatabase` with a check that goes through SQLite, `CDatabaseFile::IsDatabaseFile`, in `isJournalOfDatabase`, `removeOriginal` and `CopyOne`, and update the comment to say why. The same rule applies to anything else that peeks at a file while a replacement holds its lock, and that still needs checking.

To test between steps, I need a point where the test can act mid-replacement. The existing fault hook gets a stage, `ReplaceBetweenSteps`, fired between two steps. There the test asks a separate peer process to insert an entry and records its answer, "saved" or "busy". It has to be a real second process, because locks within one process would not show the problem.

The test has to prove several things. There must be at least two answers, which proves the replacement really ran in several steps. That is why the incoming database gets 1500 entries with titles of over 400 characters. Every answer must be "busy". The target must pass `PRAGMA integrity_check`. Its content (count, sum of ids, total title length and the mark) must match the incoming file exactly. This program's own connection, left open throughout as the application leaves it, must read the new mark, so its view is not stale.

After the replacement, the peer's next insert must be "saved" and the count must reach 1501, which shows the lock is released with the last step. I will run the same check for both `ReplaceLiveIfUnchanged`, reading the change counter just before, and `ReplaceLive`. Each case starts from a fresh 20-entry "old" database after closing the shared connection. The network update and sync run tests get the same check through their real entry points.